When a holder's transaction is orphaned (its holder ended without room to take its work back), a writer in another process cannot take that work back itself, because the holder's process is still alive. Today such a writer, and DDL on the table, can be left waiting on the orphaned rows. Any session in the holder's process should take orphaned work back between its calls, so that foreign waiters proceed once it is undone.

At present the work of an orphaned transaction is taken back only through waitForLocal, by a waiter in the same process that claims it with claimOrphan and calls takeBackOrphan. A peer in another process sees the holder's process alive, so it keeps waiting. I hook into afterOutermostCall: when LockManager reports anyOrphans, the session takes the orphans back. anyOrphans must be cheap on every call, so LockManager keeps an atomic count. It rises in orphan, which now also ignores a transaction that is already orphaned so the count cannot double. It falls in claimOrphan and in end for a transaction still marked orphaned. orphans() snapshots the ids under the mutex.

takeBackOrphans does nothing unless the connection is idle. Row mode must be on, the session not ended or dead, no write depth, no open array, autocommit on, and no busy statement. A write begun under an open query's old snapshot would never get the file. The function is noexcept: if a takeback throws because there is still no room, it returns and a later call retries. My test ends the holder without room, then allows file growth. A peer waits FOR UPDATE WAIT 120, and a trivial SELECT here should free it. The peer's update and commit must land, and DDL on the table must then go through.